When a device path does not exist, the warning always says to load the parallel-port kernel modules (modprobe parport_pc ppdev). That advice is wrong when the user passes a USB serial path such as /dev/ttyUSB0, /dev/ttyACM1 or something under /dev/serial/. Those users need to be told that an FTDI adapter is driven directly with --port ftdi. For any other missing path, such as /dev/lpt1, they need to be told what parallel ports are actually called. The cure should fit the path that was given.

Right now `PpdevPort::WarningText` builds the message from the device name and `SystemErrorText(failure.error)`, then appends `CureFor(failure.error)`. That function only looks at the errno. For ENOENT it returns `LoadModules`, the modprobe instructions plus the modules-load.d recipe. So any missing path gets the same advice whatever it names. For a USB serial adapter that advice points the wrong way.

A missing file is the one case where the errno alone cannot pick the cure; the path has to decide it. EACCES, EPERM and ENXIO still depend only on the errno. I will therefore drop ENOENT from `CureFor` and send it to a separate function that takes the device string. It checks prefixes. Paths starting with "/dev/parport" keep `LoadModules`. "/dev/ttyUSB", "/dev/ttyACM" and "/dev/serial/" get a note that FT232R/FT232H/FT2232 adapters are handled by the program itself via `lptsynth --port ftdi`. Anything else gets a reminder that parallel ports are named /dev/parport0, /dev/parport1, and so on. A small prefix helper using `rfind(start, 0) == 0` with string_view avoids pulling in more. Passing the device into `CureFor` for every errno would tie the other cures to a path they don't need.

A test should run ENOENT against several paths. It should check that /dev/parport7 still mentions modprobe. ttyUSB0, ttyACM1 and a /dev/serial/by-id path should mention --port ftdi and not modprobe. /dev/lpt1 should name /dev/parport0 and not modprobe. Every message should still include the path it was given.